When two devices' pages are open, one page reads and writes its filter sets at the shared switching frequency, which the other page may have set to its own chip's value. Each page should work at its own chosen frequency. A chip whose frequency code names no list item should keep its frequency, edges and filter on Apply.

Today `PageFrequency` falls back to `CurrentSwitchingFrequency()` when the page has no list choice, and `ReadFilterSet` reads the shared value directly. So a filter set's codes get turned into corners at whatever frequency another device's page last set. `cmdApply_Click` also calls `RescalePWMEdges` with `v & 15` as the old code before any check. If the chip's code is at or above `kFrequencyCount`, there is no known frequency to scale the edges from. Then the filter codes get written for corners this page cannot interpret.

I'll make `PageFrequency` return `SwitchingFrequencyOfCode(FreqCode)`, which gives 0 while the page has no choice, and have `ReadFilterSet` use it. I'm keeping the per-page value rather than guarding the shared one, because the shared one can change under the page at any time.

In `cmdApply_Click` I'll compute `fs` first and note whether the chip's code is below `kFrequencyCount`. Edges and frequency bits change only in that case, and the frequency bits only when `fs > 0`. The threshold and pin-disable bit are still written either way. Filter writes are skipped if the chip's frequency is unknown or `fs` is not positive. I'll update the header comments to say this.

Tests should check two things. An unknown chip code leaves the frequency bits, edges and filter registers unchanged. Sets should be read at the page's frequency even when another page has changed the shared value.